Every draw today runs one fixed-function program that carries every lighting term, and switches at run time on lighting, specular, texturing, vertex colours and the light count, so even the viewer's simple course and car pay for branches they never take. Draws should run only the work their state needs, and the first draws should not stall. Correctness must hold: several enabled lights must still add up, and a render state changed between two draws must reach the second one even when a draw using a different kind of program comes between them.

The device now keeps a single program in `pipeline_.program` and uploads uniforms for lighting, specular enable, colour sources, light count and texturing on every draw. What to re-upload is tracked with one `dirty_` mask: `SetRenderState`, `SetLight`, `LightEnable` and the view transform set `kLightingDirty`, and world, view and projection set `kTransformsDirty`. With one program, one mask is enough, because whatever the next draw uploads is exactly what that program sees.

I am splitting the emulation into a program per state, keyed by the lighting, specular, texture and vertex-colour bits plus the count of enabled directional lights. That breaks the single mask. If an untextured draw runs, `D3DRS_AMBIENT` changes, a textured draw runs, and then the untextured program draws again, the textured draw clears the flag and the untextured program never gets the new ambient. So I am replacing the mask with generation counters on the device. Each program records the generations it last received, so each one catches up on its own. A per-program dirty mask would also work, but it means touching every program on every set call. A counter costs one increment per call and one compare per draw.

The state-change test has to cover this. Today it draws the red plane, zeroes the ambient and redraws with `plane_->DrawSubset(0)`, which only exercises the one-program case. I will run it twice: once as now, and once with a textured white plane drawn between the two red draws. Both cases must read 148 less 0x11 in red. Because the test changes the fixture's ambient, I will set it back to 0x00111111 after each pass so the second pass starts from the same state as the first. The textured draw has to use a real texture (texel.png) so that it really selects the textured program and not the untextured one with different material colours.

The light count is now part of the program's code, so the lighting test needs a case with more than one light. I will give `SetWhiteLight` an index parameter and have it enable the light it sets. The light count only counts lights that are enabled and directional, and I do not want the test to depend on light 0 having been enabled earlier. The new "two lights" row puts the overhead light at index 0 and the grazing one at index 1 on the dull material. Its expected red is 0.2 × (0x11/255 + 0.970 + 0.243), about 65, against 53 for the overhead light alone. If the program applied only the first light, or dropped the loop over lights, this row would fail. The tolerance of 2 stays.

One edge case: light 1 stays enabled after the two-light row, and every later row would then run with two lights and a different program. So the loop must disable light 1 after each draw. I do that right after `PlanePixel`, before the expectations, so a failed check cannot leave it enabled. Disabling it also bumps the lighting generation, which is harmless.

Elsewhere, `DrawIndexedPrimitive` has to fetch the program for the draw's state and return an error if it fails to compile. `LayOutStream` no longer feeds attribute 4, because the state now says whether a vertex colour is read. The device also builds the single-light programs, textured and untextured, at creation so the viewer's first frames do not wait on a compile.